The sprite's geometry is locked inside the code that records its display list. The three 0.2 by 0.2 crossing squares are static locals of buildSpriteList, and the texture coordinates of their corners are a static local of the square-drawing helper. No other code can read them. Code that wants to draw or check the sprite another way would have to copy those numbers and keep the copies in step by hand. The corner positions and texture coordinates should be readable from outside this file, and the display list should come out the same as today.

Right now buildSpriteList declares three static arrays, planeZ, planeY and planeX. Each holds the four corners of one square in strip order. It calls spriteSquare on each in that order, after disabling lighting and enabling 2D texturing. spriteSquare binds spriteTexture and emits a triangle strip. It pairs each corner with a texture coordinate from its own static st table: (1, 1), (0, 1), (1, 0), (0, 0). Both tables are function-local, so nothing outside can see them.

I'll move the data to namespace scope and give it external linkage. That means a 3×4×3 array of the three planes in the same z, y, x order, plus a 4×2 table of texture coordinates. Both sit outside the anonymous namespace, since the shared header declares them extern. Putting them inside it would give them internal linkage and break the link. The file then needs a matching definition for each header name. One could make the header arrays inline constexpr, but the header gives only extern declarations, so the definitions live here.

With the planes in one array, buildSpriteList can loop over it with a range-for. Each element is a const float[4][3], which still binds to spriteSquare's parameter. spriteSquare reads the shared texture-coordinate table instead of its local copy. The values and the plane order stay the same, and so do the enable/disable calls and the glNewList/glEndList wrapping. The compiled list should match the current one exactly. A test should check that the shared arrays hold those exact values: three squares, every coordinate ±0.1 or 0 on the plane's axis, and texture coordinates in strip order. Ideally it should also confirm that the list records the z, y, x planes in that order. Any other code that keeps its own copy of these numbers probably still needs a look so it can use the shared data instead.